Import diagnostics live in one shared store that every reader writes into, so what one import repaired or skipped can mix with another's. Each format reader also opens the file by name on its own, and the empty-file check opens it again. Each import should own its diagnostics and read the file once. The public diagnostic calls must keep reporting the last import.

Today `VxCadReader::importFile` picks one of four private members by extension: `readDxf`, `readDst`, `readAi` or `readPlt`. Each builds its reader class, which opens the file by name, and then applies its own fix-ups. DXF groups are recoloured from their colour index and renumbered, DST groups are cleared to colour 0 and numbered, AI numbers are moved up by one, and PLT is scaled and coloured by pen. `isEmptyFile` opens the file a second time. Warnings go to the global `importDiagnostics()`, which the API reads back, so nothing ties them to a single call. I want the file read into memory once. Every format reader should become a free function with one shape, taking the bytes and the import context, and chosen through a small extension table. The private members then go away. Simply passing a diagnostics reference into the existing members would still leave every reader opening files itself.

`importFile` gains an `ImportDiagnostics&`, and so does `importArrayChain`. The API wraps both entry points so the collected notes are published afterwards for `GetImportDiagCount` and `GetImportDiag`. The fix-ups above must move into the readers unchanged, including the fallback to `kDefaultPltUnits` when `pltUnits` is not positive or not finite. Tests should check that a second import's diagnostics do not include the first's. They should also check that an empty file and a file that cannot be read still return null.